A running command can only rewrite the top line of the message list. Once another command adds a line, the first command's progress updates overwrite the other command's text. Each command should update only its own lines, wherever they have moved, so commands running side by side stop clobbering each other.

Today MessageList offers insertLine and setTopLine, and setTopLine rewrites whatever sits at index 0. That worked while one command ran at a time and blocked everything else. Now the download is becoming an asynchronous QObject with start/finish, so another command can insert a line in between, and the download's progress rewrite then lands on the wrong line. The fix is for insertLine to return an opaque handle (a quint64) that setLine takes back. I prefer this to returning a row index, because indices shift on every insert and would need recounting. Handles are never reused and lines are never removed, so a handle stays valid. A handle the list never issued, such as 0, is ignored.

Every implementer has to change. The Qt list can keep a map from handle to item. The terminal list can only rewrite its live top line, so it reprints an older line in its new form. The silent bench list can just return 0. The test fake keeps handles beside its lines. Tests should pin down that rewriting an older line after a newer insert changes that line and leaves the top one alone, and that an unknown handle changes nothing.